The file explorer stores thumbnails in a fixed-name folder under the shared temporary directory whenever it has no config folder, or when the config cache cannot be opened. Any user could create that folder first and decide which thumbnails appear. A bad TMPDIR can also make startup fail. Saving the zoom level opens whatever sits at the config "zoom" path, so a FIFO there hangs the window. The explorer should only use a shared thumbnail folder that belongs to it alone, use a folder of its own for the run otherwise, and write the zoom file without blocking.

Right now `open_thumbnails` tries `dirs_.thumbnail_cache` and then falls back to `temp_directory_path() / "orvo-file-explorer-thumbnails"`. When there is no config folder, `compute_startup_dirs` already sets the cache to that same temp path, so the fallback just retries it. Nothing checks who created the folder or who can write to it, and whoever controls it controls the images shown. `temp_directory_path()` without an error code throws when TMPDIR names no folder. `set_zoom` writes through an `std::ofstream` with `trunc`, which opens a FIFO and waits.

I want to open the config cache only when `dirs_.config` exists. After that I try the shared temp folder, built from the new `temp_folder()` helper (which falls back to /tmp on error) and `kTempThumbnailFolder`, and I use it only if `safe_io::ensure_private_folder` accepts it. If the shared folder cannot be made ours, I create a per-run `safe_io::ScratchFolder` with the folder name plus "-" as prefix and keep it in `thumbs_scratch_`. If the service still fails to open, the scratch folder is released. The widget declares `thumbs_scratch_` before `thumbs_`, so the folder goes away only after the service's workers have stopped. I prefer this to simply refusing a foreign folder, because thumbnails should still work. For the zoom file I switch to `safe_io::replace_file` with mode 0644 and ignore failures as before, so a FIFO or other non-file at that path is left alone. The `<fstream>` include goes.

Tests should cover these cases: a pre-existing shared folder we do not own leads to a scratch folder, which is removed on destruction. A bad TMPDIR no longer throws. A FIFO at the zoom path returns at once and is left untouched. An ordinary zoom value still round-trips through `read_zoom`.